The cookie table still behaves like a dataset cursor. Callers append records with a text id and an integer browser code, then read them back by field name through `first`/`eof`/`next` after clearing the filter. Only Chrome records carry a real store key; Firefox rows and IE files are identified by whatever text sits in the id. Severity is a bare integer, so an analysis answer with an unrecognised verdict such as `s="7"` is stored as 7. I want records that are typed and carry a proper key for each browser. An out-of-range verdict should be recorded as unknown, so nothing downstream sees an undefined severity.

Right now this fixture fills the table through `appendCookieRecord(table, domains, id, "n", host, "/", browser)`. It passes a running integer id as text and a browser code taken from `ChromeBrowser`, `FirefoxBrowser` or `IeBrowser`. The helpers `severities()` and `informations()` read the results back by calling `setFiltered(false)`, walking the cursor and asking for `fieldAsInteger("Severity")` or `fieldAsText("Information")`. Reading test data back means changing the table's shared view state, and every value comes back as a loosely typed field looked up by name.

The deeper problem is the record's identity. The id text does two jobs: it is what the user sees, and it is the only handle for Firefox rows and IE files. Chrome gets a separate key. The severity is an unconstrained int, so when the answer parser meets `s="7"` it stores 7. The case `UnknownVerdictIsStoredAsReceived` currently pins that behaviour.

My plan is for each record to hold a per-browser store key. For Chrome that is the row number plus host, name and path. For Firefox it is the row number. For IE it is the file path. The browser is read from the key and the id is derived from it. Severity becomes an enum, and the parser maps any verdict outside the known set to unknown, code 0. I could instead keep the cursor and bolt typed getters onto it. I am rejecting that because reads would still go through the same filtered view the UI switches between browsers, and the id/key split would remain. Direct access through `allRecords()` and `record(id)` is simpler for both tests and callers.

For the fixture, each browser needs a matching key, with ids as `std::int64_t` starting at 1. Chrome keys carry the host, "n" and "/". IE keys use the id as the file name. Record order must stay the same, because the answer cases refer to records by position. For example, c.test is at position 8, and its case should now expect `with({{8, 0}})` under the new name `UnknownVerdictIsStoredAsUnknown`, still with no information recorded. The odd hosts need to keep working: apostrophe, asterisk, ampersand, mixed case and the UTF-8 "bücher".

Other code has to move with this. The table, `appendCookieRecord`, the answer parser, the removal worker and the view benchmark all probably take the old signature or read the old fields, so each needs a look. The tests should pin down three things: unknown verdicts become 0, information stays empty for them, and severities and information read back in append order.